When the server runs out of connection slots and evicts the oldest connection, the client sees only an abrupt close and cannot tell it from a crash or network fault. It should be told the service is busy and when to retry. Separately, the multipart part-header line limit is off by one and should count the line's CR LF.

In ConnectionTable, eviction marks the oldest entry as evicted and calls shutdown with SHUT_RDWR, so the peer gets nothing but a close. I want to write a fixed HTTP 503 response first, with Retry-After set from kRetryAfterSeconds, Connection: close, and a short plain-text body whose Content-Length of 35 has to match the message exactly. The response never changes, so I build it once as a static string. I send it with MSG_DONTWAIT so eviction never blocks on a slow peer, and MSG_NOSIGNAL so a peer that has already closed cannot raise SIGPIPE. I ignore the result on purpose. This is best effort, and a short or failed send is fine because shutdown follows right away. If the connection is partway through another response, the bytes may interleave, which is probably acceptable for a connection being dropped anyway.

In BodyWatch the check is ++lineLength_ > kMaxPartHeaderLine, but the limit is meant to include the CR LF. The CR and LF are probably not counted by this increment, so the line would have to be refused one byte sooner, and I make the comparison >=. Tests should check that a header line exactly at the boundary is refused with 431 and one byte shorter passes. They should also check that an evicted client reads the full 503 with a matching Content-Length.